After a value collection loads, its load keeps more memory than the data needs. The string data of every record sits in large blocks that are never trimmed, and each record spends a full pointer on where its text lives. Registry keys with many values pay for this for as long as any client holds a record. Once a load is complete it should take no more room than it needs, while clients still read exactly the same names and values as before.

Today `ValueLoad::Keep` copies each record's string into `arena_` with `arena_.Keep(text, length, false)`. `Value::SetLoadedText` stores the returned pointer plus a length in the record's `loaded_` union. `Seal` only shrinks `records_`, and `Values::RefreshNow` calls it before any text is read. So the strings land in arena blocks that nothing trims afterwards, and every loaded string costs a pointer in each record.

I'll keep the strings one after another in a single `std::vector<wchar_t>` on the load. A record holds a UINT offset into it instead of a pointer. The vector may move when it grows, so offsets, unlike pointers, stay valid. Two UINTs should also make the union narrower than a pointer and a UINT on 64-bit, probably. `Seal` then shrinks the records, the texts and the arena, which `Trim` presumably cuts back to what it uses. That only works if `Seal` runs after the last text is kept, so the call in `RefreshNow` has to move below the decoding loop. The offset must fit a UINT, so I raise `kOutOfMemory` when `at + length` would reach `UINT_MAX`.

Every reader of `loaded_` has to go through `load_->Text(at)`. That means `get_Value`, and the conversion in `Assign`, where a loaded string becomes a BSTR once a client assigns something. A zero-length text must still use `L""` and never index the buffer. `KeyLoad` gets a matching `Seal`, called from `Keys::RefreshNow`. Tests should pin down that many string values, empty strings among them, read back unchanged after refresh, and that renaming or assigning over a loaded string keeps the right value.